The month page's logic for two commands is stuck in the window and command code, where the command-line tool and tests can't reach it. The window re-targets the shown month by parsing its own year text with stoi, which can throw on odd text. "A Jewish Date" has no shared logic for turning a Jewish date into a Gregorian target and refusing dates outside 1583..7000, years no page can show. Behaviour should be shared, testable, and robust against malformed year text.

Today the page header offers ShowEnteredMonth and ShowTodayPage, but nothing that says whether the typed year and chosen month differ from what the page shows. SetHolidayChoices in the window re-targets the shown month itself by calling std::stoi on page.yearText, which throws on non-numeric text. So I'll declare two small helpers here. EnteredMonthDiffers compares ReadLeadingNumber of both year texts plus the month index, so "2008abc" counts as 2008 and a year with no 16-bit value reads as its nearest value, which no page shows. TargetShownMonth sets GYear and TargetGMonth from the page. The window then calls TargetShownMonth instead of stoi.

For "A Jewish Date" I add TargetJewishDate, which returns an optional refusal string. It works out the Gregorian date from 1 Tishri via NewYearGregorianDate and OffsetToGregorian, and refuses with kGregorianYearRangeMessage when IsAcceptedGregorianYear fails. When it refuses, it must leave the target and mark untouched. Tests should pin the edges: 7 Tevet 5343 is 1 January 1583 and 15 Kislev 10761 is 31 December 7000, both accepted, and the day beyond each is refused. They should also check the mark on acceptance and the Differs table.